Some statements in the JavaScript dialog handling of QtEnginePage are wrapped at a narrower width than the rest of the codebase now uses. The request construction in askAndWait and the return in javaScriptConfirm break across lines that would fit on one. They should follow the project's current line length, so formatting is uniform and future diffs stay clean. Behaviour must not change.

The codebase is being reformatted to a wider column limit, and other sources are getting the same treatment. Short wrapped statements are joined onto one line, and over-long ones are split. In this file, askAndWait builds a PageDialogRequest from the kind, the origin (host, or the whole URL string when the host is empty), msg and value. The brace initializer spills value onto its own line. javaScriptConfirm picks Leave or Confirm by checking whether msg starts with the engine's "Are you sure you want to leave this page?" text. It then calls askAndWait and wraps .accepted onto a separate line. Both now fit within the wider limit, so I join each onto one line.

This is whitespace only. The argument order, the ternary on securityOrigin.host(), the ++m_waiting and --m_waiting around the blocking call, and the Leave/Confirm choice all stay the same. The rest of this file probably still needs a pass under the same settings to confirm nothing else reflows. No new test is needed; the existing dialog tests should pass unchanged.